Ad callbacks can arrive twice, arrive in an unexpected order, or arrive after the ads wrapper has been destroyed. Today this risks extra ad shows, duplicate reward grants, or work queued for an object that no longer exists. Duplicate or late callbacks should do nothing harmful, so rewards stay exact and nothing reaches a dead wrapper.

The wrapper creates an interstitial and a rewarded ad and reacts to delegate callbacks such as didLoad, didHide and didFailToDisplay, either showing ads or calling the stored completion. Nothing currently pins down what happens when the SDK repeats a callback, such as didHide twice followed by a failure to display. I want that sequence to cause exactly two "show unit=" calls and a single reward. The other risk is lifetime. If an ad keeps its delegate strongly, the wrapper stays alive, and late load failures or shows after the owner drops it could schedule retries or rewards. The ads should hold the wrapper weakly, so a callback after reset reaches nothing.

The test sets the wrapper as delegate of a shared rewarded ad and then resets it. It forces a failed load, loads twice, shows, and drains. It expects the queue to be empty and the reward count to stay at one. Passing nullptr as the ad in the delegate calls also checks that the handlers tolerate a missing ad pointer. If the test fails, the delegate storage in the ad types probably needs a weak reference, and the handlers probably need guards against repeated calls.